The settings window refreshes its policy model on every activation, and each refresh emits a change notification even when nothing differs. Every page then redraws for no reason each time the window gains focus. Refresh should notify only when something the pages display has actually changed. That includes cases where the effective policy stays the same but the user's or the organisation's raw lists behind it change, such as a user blocking an app the organisation already blocks. Writes and the simulation switch should still always notify, so the page that wrote redraws from what was really stored.

Today PolicySettings::refresh() resolves EffectivePolicy from activeStore(), assigns it to policy_, and emits changed() unconditionally. Writes call it too: write(), setUserBlockedBundleIDs(), writeUserPatterns() and setSimulateManaged() all go through refresh(). Because the window calls refresh on every activation, an unchanged domain still makes every page rebuild. Activation should cost the pages nothing when nothing moved.

Comparing only the resolved policy is not enough. The pages also read raw values through the readers, such as userBlockedBundleIDs(), the user's patterns, and managed values. The effective list can stay identical while those values change. A user adding "com.example.Vault" while the organisation already blocks it leaves the effective set unchanged but adds a row. A user pattern named like the organisation's one is not in force but is still listed. So I also snapshot the raw sources: the user and managed blocked IDs, the user and managed PII patterns, and the managed AllowSidecars value. The managed values are read from activeStore(), so simulation is respected. I keep this snapshot in a ListSources struct with a defaulted operator==, initialise it in the constructor alongside policy_, and compare both the policy and the snapshot on refresh. This relies on EffectivePolicy having an operator== and probably needs a check that one exists.

I fold this into one private resolve(bool publishAlways). It always stores the new policy and sources, and emits when they differ or when publishAlways is set. refresh() becomes resolve(false). Writes and setSimulateManaged use resolve(true), because a write the file refuses, or one that stores the same value, should still make the writing page redraw from storage. The simulation switch is cheap and rare, so always publishing there is fine. The header comments on refresh() and changed() need to describe the new contract.

The test should build a model, change the store or the managed file behind it, and refresh twice. It should expect one emission for a real change and zero for none. The cases are: nothing changing, the same value stored again, the user blocking an org-blocked app, a shadowed user pattern, the organisation forbidding sidecars, and an ordinary setting such as Watermark changing. A second refresh must not emit again. A write that stores the same empty list must still emit once.